The simulator has no way to start the drive in a fault state, and its data-log sample rate is fixed. That makes it hard to exercise the host's fault-acknowledge path and its high-rate logging without real hardware. Users want two command-line options. `--fault` should take a fault bitmask as decimal or 0x hexadecimal and start the board faulted until the host acknowledges. `--datalog-hz` should take a rate from 1 to 5500, defaulting to 1000. Bad values, including a zero mask, must be refused with a message, like the existing options are.

Today the option parser has switches for bind address, UDP and pty front ends, dropped pings, silence windows, corruption rate, NACK cadence, delay, a forced status code, trace and seed. None of them lets the simulated board come up faulted, and none controls how often data-log samples go out. I'm adding both to the parser and to SimOptions as `motorFault` and `dataLogHz`. This test file has to cover their defaults, their happy path and what they refuse, in the same style as the existing cases.

The fault value is a register bitmask, and people will naturally paste it as hex. So it accepts decimal, or hexadecimal after a "0x" or "0X" prefix. I don't want the loose base detection Qt offers, where a leading zero means octal. A user typing "010" should get ten, not eight. That is why "010" → 10 is one of the explicit cases. A bare "0" as the mask makes no sense, because it would mean faulted with no fault bits. So the default is 0, meaning not faulted, and an explicit `--fault 0` is rejected.

For the edges, the full 32-bit mask "0xFFFFFFFF" must parse, and "0x100000000" must fail as an overflow. Those cases also include a bare "0x" with no digits, a non-number "x", and a negative "-1". "65536" checks that decimal isn't capped at 16 bits. The help text for `--datalog-hz` says 1..5500 with default 1000. So 0 and 5501 are out, 5500 is accepted, and a word like "fast" is refused.

In this file, `defaultsListenOnTheBridgeAddress` gains checks that `motorFault` is 0 and `dataLogHz` is 1000. `everySwitchReachesItsField` gets `--fault 0x40` and `--datalog-hz 5500` appended, which also shows 5500 is inside the range. A new table-driven test loops over the fault spellings and asserts Run plus the decoded bits; it needs `<utility>` for `std::pair`. The bad-values list grows with the refused fault and rate spellings, so each one must come back as an error with a message rather than a run.

The wiring beyond parsing still needs a look. This includes the board registers honouring the start-up fault until acknowledged, and the data-log pacing reading `dataLogHz`. Other tests cover the board and front-end side of this work.